The RTF reading code does not follow the project's formatting style. Pointers and references bind to the type (`GroupState& st`), where the rest of the codebase binds them to the name. Short switch cases are spread over three lines each. The constructor initialiser lists are broken up one member per line, and a few long expressions are wrapped by hand. The RTF destination handling, its header, the document builder and the shared state header should be brought in line with the house style. Then later behavioural diffs stay readable and the formatter stops reporting noise. No behaviour may change.

RtfDestinations currently writes parameters as `GroupState& st` and `const char* s`, and the local `QByteArray& out`. The rest of the project attaches the `&` or `*` to the name. The switches in open, close, text, hexByte and unicodeChar spend three lines on every trivial case: the label, one call, and `break`. That makes the dispatch over Dest values much longer to scan than it needs to be. The RtfDocumentBuilder constructor lists `m_doc`, `m_cursor` and `m_dest` one per line. The Dest enum is packed onto two lines, so one value per line would suit the formatter better. The need is purely style. I'll let the configured formatter's output be the target, not hand edits.

Doing it by hand file by file would miss spots and drift from what the tool produces on the next run. So the approach is to reformat the touched sources as the tool would. That means `Type &name` everywhere. Short case labels collapse onto one line, such as `case Dest::FldInst: appendDecoded(1252, s, n, m_fldInst); break;`. Initialisers join onto one line when they fit. The `metafile` condition continuation aligns under its opening expression. The insertImage call packs its first arguments onto the call line and aligns the rest under them. The `wingdings` initialiser breaks after the `=` because it is too long. Cases with comments or loops, such as LevelText in hexByte and FontTable in text and unicodeChar, stay multi-line. That is fine.

The main risk is accidentally altering semantics while collapsing switch cases. Every collapsed case must keep its own `break`, and no fallthrough may appear or disappear. Case None in close still just breaks. The default in hexByte still forwards to `text(st, &c, 1)`. The default in text and unicodeChar still does nothing. The case order must also stay the same. It does not matter for correctness here, but it keeps the reformatting easy to review. In the CharProps struct only comment alignment and the `operator==` signature spacing move. The defaulted comparison stays as it is.

The header declarations must change in step with the definitions. That covers the constructor, open, beginList, beginListOverride, close, text, hexByte, unicodeChar, specialChar, fontFamily, links, pnBuild, listShapeFor and picture, plus the private finish helpers and `m_builder`. Only whitespace moves in those signatures, so nothing links differently, but it should read consistently. The builder file gets the same treatment: finish, appendBytes, appendUnits, commitPending, charFormatFor, ensureContext and the range-for over m_tables. Other files in the module probably share the old style as well, such as the parser and lexer. They still need a look, so the whole module ends up uniform.

I won't restructure anything while I'm in here, for example merging the nearly identical append cases in unicodeChar into a lookup of target strings. That would mix a behavioural refactor into a formatting change and make the history harder to bisect.

For verification, the existing RTF import tests should pass unchanged, since nothing observable changes. A quick guard is to rerun the formatter on the result and confirm it produces no further edits. Comparing the build before and after for warnings is also worth doing. A duplicated or dropped `break` in the collapsed switches would probably surface as an implicit-fallthrough warning or a test failure in footnote, list-text or field-instruction decoding.